The test file for the pinpointer's module computation declares its stopwatch with the unqualified name `timer`. The timer type now sits inside a `usertime` namespace, so the test no longer compiles. The tests should build again and keep measuring the module computation as before.

Two tests, ComputeModuleOfTheQuery and the moduleLines helper, each create a `timer stopwatch` and pass it to compute_module. The first also starts it explicitly. The timer type is probably being moved into a `usertime` namespace, most likely to stop the short, generic name `timer` clashing with other symbols. After that move, the bare name no longer resolves here, so the fix is to spell it `usertime::timer` at both declaration sites. I could add a using-declaration at the top of the test file, but that would bring back the unqualified name the namespace exists to avoid. Qualifying the two uses keeps the change local and explicit.

Other places that name `timer` directly probably need the same qualification, and I still need to check the compute_module signature to confirm it takes `usertime::timer`. The tests' behaviour stays the same. They still capture stderr, and the helper also stdout, around compute_module and check the module result and the logging, so no new assertion is needed. Success simply means the file compiles and these tests pass unchanged.